Readout parts, the saved cut readouts a measurement readout resumes from, are trusted too easily. Any regular file under a part's name is read, even one owned by another user or writable by others, and so may hold bytes no device sent. The stale-part sweep deletes any "odczyt-*.part" file whose header does not check once its modification time is over a day old, so it can remove files that are not parts at all. When starting a part fails, the caller cannot tell why. Folder choice should also no longer live with the part format.

Today this header does two jobs. It declares the part format, reading and writing, and it also chooses where parts live. ChooseReadoutPartDirectory, ReadoutPartDirectoryOf and MakeReadoutPartDirectory pull in base/settings_folder.h and t_settings_folder_inputs. The folder decision (portable copy, XDG_STATE_HOME, ~/.local/state/re2-terminal/) has nothing to do with the record format. I am moving it into a folder module of its own. Here I keep only ReadoutPartPath, with a note on where the folder is now chosen, and I drop the settings-folder include. The readout operation then includes both headers. Callers of the removed functions, and the folder test cases that exercised them through this file, have to move along. The test that checked ReadoutPartPath inside the folder case probably needs a new home too.

The main problem is trust. ReadReadoutPart opens with O_NOFOLLOW and checks only, in ReadRegularFile, that the file is regular. A file owned by someone else, or one that group or others can write, passes. Its contents then feed a resumed readout as if the device had produced them. I will add a check on the open descriptor, using fstat, for a regular file whose owner is geteuid() and whose mode has no S_IWGRP or S_IWOTH bit. ReadReadoutPart fails unless that check passes. Doing this with fstat on the descriptor, rather than a separate stat on the path, means the check applies to the very file that gets read. The header comment needs to name these extra refusals.

The writer has the same gap. Create already refuses a name that is not a regular file, but it would take over a file of another user. I want it refused as well. When Create or a write fails, callers only learn false or Failed(), which leaves them nothing useful to report. I will keep the errno of the last failing open or write in m_error, reset to 0 as expected, and expose it through Error(). The comment on Create then points at it. How Open sets the error still needs care so that a refused ownership check reports something sensible and not a stale value.

StaleReadoutParts currently falls back to the file's modification time when the header does not parse, and marks the file stale once that time is old. That deletes user files that merely share the name pattern. I am changing it so that only files whose header checks can be stale, judged by part.cutTime. Anything unparsable is simply not a part and is left where it is. RemoveStaleReadoutParts inherits this, since it removes exactly that list.

There are edge cases to weigh. A part written by an older build with looser permissions would now be ignored rather than resumed. That is acceptable, because the writer already creates files 0600. A group-writable umask does not matter for files the writer makes itself. An unreadable junk file in the folder now stays forever. That is the intended trade: never delete what we cannot identify.

Tests should pin the following. A file with a broken header (the single 'x' case aged 25 hours) is kept by the sweep, while old valid parts of any device are still removed. ReadReadoutPart refuses a part made group- or other-writable. Create on a refused name leaves Error() nonzero. The folder-choice cases belong with the new folder module's tests.